If the SDL platform fails while it is being built, for example because the real window cannot be created, the constructor throws. The destructor then never runs, so SDL_image, SDL_ttf and SDL itself are left initialised and any partly made members are never torn down in order. A failed start-up should leave the process as clean as a normal shutdown, with no subsystems left running. Then a caller can report the error, or fall back to running without a window, without inheriting stale SDL state.

Today the SdlPlatform constructor calls SDL_Init, TTF_Init and IMG_Init. Then it builds either a HeadlessDisplay with NoJoysticks, or an SdlDisplay followed by the joystick subsystem and SdlJoysticks. All teardown lives in the destructor, which resets audio_, fonts_, joysticks_ and display_ in that order and then calls IMG_Quit, TTF_Quit and SDL_Quit. In C++ a destructor does not run for an object whose constructor threw. So if SdlDisplay or SdlJoysticks throws, nothing calls the Quit functions. The member unique_ptrs are still destroyed, but only as the members unwind, which is outside the explicit order that puts them ahead of the library shutdown.

I could copy the teardown into a catch block. Instead I will move it into a private shutDown() and have both the destructor and the catch call it. That keeps one ordered sequence. I will wrap only the display and joystick construction in try/catch(...) and rethrow, so the caller still sees the original exception. Resetting a null unique_ptr is harmless, so shutDown works however far construction got. The early SDL_Init and TTF_Init failure paths throw before the try block, so they do not go through this cleanup. That is worth a look on its own.

While I am here, I will give HeadlessDisplay its own header instead of leaving it in the SDL display header, and tag the SDL display header as the real SDL window. I will also include the separate font, image and joystick headers where the combined media header was included before. Other places that relied on HeadlessDisplay coming from the SDL display header probably need updating. A test should force the windowed path to fail, perhaps by choosing a video driver that does not exist. It should then check that the exception propagates and that SDL_WasInit reports no subsystems left active afterwards.